When the free-space fill writes a file whose size is not a whole number of allocation units, the end of that file's last cluster or block is never written. Whatever a deleted file left in that slack survives the wipe. Every fill file should instead reach the end of its last allocation unit, with zeros after its real content, so that no block the fill claims keeps old data. This should hold whatever the volume's cluster or block size. The fill engine tests should check that fill files are padded this way, not that they stop at their nominal size.

Today `holds` checks a fill file byte for byte against a `Layout`. It requires the file to be exactly `want.size` bytes long. A whole file must be zero everywhere except its marker byte at 4000. A remainder must be zero through its full 4000-byte blocks and then a tail of '0' characters. `ALeftoverFolderIsMadeFresh` likewise requires the single `.corvanel_0` to be exactly 100,000 bytes. Those checks match a fill whose files end at their nominal size. That is the problem: the rest of the final allocation unit stays as it was on disk, and the new whole-image test expects no marker byte to survive anywhere on the volume.

The fill is to extend each file with zeros up to the next multiple of the allocation unit, so the tests need that unit. I take it from `statvfs` on the mount point, reading `f_frsize` rather than `f_bsize`. `f_frsize` is the fundamental block the filesystem allocates in, while `f_bsize` is only a preferred I/O size and can differ. The new image-level test also compares `f_frsize` against the unit mkfs was asked for, so using it here keeps the two tests consistent. I assert the unit is greater than 1, so a nonsense value fails loudly instead of making the check trivially true.

I could store a padded size in every `Case` entry. But the padding depends on the volume, not on the case, so `holds` takes the unit as a parameter and computes the expected length itself: `want.size` rounded up to the unit. The layout table stays untouched and still describes what the engine means to write.

Inside `holds`, each byte from `want.size` up to the padded length must be zero. The existing rules apply below that. For a whole file, `zeroEnd` is `want.size`, so the padding simply continues its zeros. The marker skip at 4000 is unaffected. For a remainder, the '0' tail now runs from the last 4000-byte boundary only up to `want.size`, and zeros follow. When `want.size` is already a multiple of the unit, the rounding changes nothing and the old expectation holds. The loop still runs over `data.size()`, so once the length check passes, the padding is covered.

`ALeftoverFolderIsMadeFresh` hard-codes the size, so it moves from 100,000 to 100,352, which is 98 blocks of 1 KiB. That assumes the volume this test formats uses 1 KiB blocks. I should confirm that in the test's setup, and the comment should say so, so the number does not look arbitrary. Whether the engine's free-space accounting has to change for the extra padded bytes is something I still need to look at in the fill engine itself. These tests should pin down the exact padded length, zeros in the padding, and unchanged content below the nominal size.